The writer counts the rows of a run in a way that cannot get past 2,147,483,647, so a run over a table with more than two billion rows would miscount, and the commit every 1000 rows may drift or misfire near that bound. The row count should run the full 64-bit range, and batches should still be committed at the right rows. It is also not pinned down anywhere that a value the writer passes through unchanged is stored exactly as SQLite itself would store it for each column type. Both behaviours need tests that fail if they regress.

The reader side already reports its record count as a wide row count instead of an int, and the record loop has a test for rows past 2^31. The writer probably still keeps its run's row count and its distance to the next commit in narrower integers. Its header is being reorganised so that value binding and the write transaction (batches, carried transactions, what was committed) are separate parts. This test file needs to catch up with both: it should show that the writer's count crosses two billion and that commits still land on multiples of the interval.

Writing two billion rows in a test is out of the question, so I give the writer a way to take a statement run on its own connection and credit it with however many rows the statement reports. In the test, a single "insert into t values (0)" reports 2,147,483,000. That number is a multiple of 1000, so the batch is committed right away: another connection sees one row, and the next commit is 1000 rows away. Then I write 1352 ordinary rows. After row 648 the distance to the commit should be 352. At row 999 the other connection must still see one row, and at row 1000 it must see 1001, because that is overall row 2,147,484,000. At the end the count should be 2,147,484,352 with 648 rows left to the next commit, and AfterWork should leave 1353 rows committed. That pins both the width of the count and the commit arithmetic past the 32-bit bound. Faking the count inside the writer would test less, because the real commit path would not run.

For values, I want a test where SQLite is the oracle, not hand-written expectations. For each declared type (none, text, varchar(9), integer, bigint, real, numeric, boolean, date, blob) and each value (integer 42, real 1.5, the text "12" tagged as integer, the texts "abc" and "12", and a two-byte blob holding a NUL and 0xff), I create a twin table u and insert the value's literal into it. Then I ask the writer whether it keeps that value's storage class for the column. Where it does, the writer stores the value in t, and typeof(v) || ':' || quote(v) must match between t and u. A column without a type must keep every class. I also require more than 20 combinations to pass, so that a writer which refuses everything cannot slip by.

Edge cases to watch: the blob has to be built with an explicit length, or the NUL cuts it short. Each iteration drops and recreates both tables and runs BeforeWork/AfterWork again, so no run leaks into the next. The failure message carries the type and the literal, so a mismatch points to its cell.

Separately, the test for an update key that matches no field repeats a try/catch with ADD_FAILURE that other tests will want too. The shared test support gains a helper that runs a body, checks the exception text, and reports when nothing is thrown. I switch to it and add SCOPED_TRACE(key), so the failing key still appears in the output, as the old hand-written message did.

Other work goes alongside: the writer's header and implementation need the new count type, the row-crediting entry point, KeepsValue, RowsToNextCommit and WriteCount exposed. The fixture needs OpenDb so the second connection can see what was committed. Whether every caller of the old int counts compiles cleanly still needs a look.